The kernel test sources are formatted inconsistently. Some table rows are packed several to a line. Some initializer lists are wrapped by hand. Some if/else bodies sit on the same line as their condition, and trailing comments are aligned to different columns. The test files should match the project's automatic formatter output, so that reformatting produces no churn and reviews show only real changes.

In the no-allocation test, the `unary` array of function pointers is hand-wrapped into three lines of uneven length. The formatter lays such a brace list out as aligned columns instead. The sibling test files have the same drift. Row tables pack two or three entries per line. Single-statement if/else sit on one line. Trailing comments are padded to arbitrary columns. None of this changes behaviour. It only means running the formatter rewrites these files, which pollutes later changes.

I apply the formatter's layout rather than hand-tuning. The unary array becomes a column grid, and the row tables go one entry per line. The `LogRow` range-for breaks after the colon, and the if/else bodies move onto their own lines. I keep the set and order of operations in `unary` exactly as they are, since the loop over them is what the test exercises. The surrounding `binary` and `values` arrays stay untouched. No test assertion changes. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.